The row-list helpers that lay out rows and mark the selected one only accept a slot table whose entries carry both a used flag and a row widget pointer. The download lists are moving the row widgets out of the slot data, so the helpers must work from just "which row, if any, does slot i show", without needing the slot table itself.

Right now usedRows and markSelected are templated on a slots container. They iterate from index 1 to table.size(), skip slot 0 because it is the template, and check table[i].e.used together with table[i].indicador before touching a row. That ties the helpers to a Slot layout that carries the widget pointer. In activas the widgets are moving into a separate rows_ array and the slot data now comes from table_->slot(i), so there is no longer a single container that holds both. Callers also need to decide for themselves what "shown" means.

I'll pass a count plus a callable that returns the download row for slot i, or null when the slot is unused. I prefer that to passing two parallel containers, because each caller keeps its own rule in one place, for example shownRow. Slot 0 is still skipped, and selected == 0 still marks nothing. A test should check that null slots are skipped, that order follows slot index, and that only the matching row is set as selected.